The backup/restore window's code is hard to follow. The class, its buttons, labels, check boxes and the zip component still carry generic names with array indices. Each button's click handler just forwards to a switch on a button index. The backup and restore procedures live inside the window and read the drive straight from its widgets, so they cannot be tested or reused without the dialog.

I want the window code to say what each control and action is, and the procedures to run apart from the window. Behaviour must stay the same, including control object names and the messages shown.

Today `Form1` wires its controls one by one. `Command5` calls `Command5_Click`, which calls `bottone_Click(0)`, and that runs `Backup()`. `Command4` goes through `bottone_Click(2)` to `Restore()`. `Command1[0]` and `bottone[1]` both close the window. `Text2` losing focus enables and ticks `Check1[1]` when the drive text is exactly one character. `Zip1.DiskRequest` asks for a numbered disk through `ShowInfo`. To learn what a click does you follow two or three hops through index-keyed switches. The backup and restore bodies are members of the window: they read `Text2`, use `RunningGuard`, catch errors and report them, all inside the dialog.

The root cause is that the names and the index plumbing were never replaced with meaning. I'll rename the class to `BackupWindow` and give the controls the window code touches role names: `backupButton`, `startBackupButton`, `restoreButton`, `startRestoreButton`, `exitButton`, `closeButton`, `driveBox`, `severalDisksCheck`, `promptLabel`, `headingLabel`, `statusLabel`, `zip_`. Controls that nothing refers to after construction become locals in `BuildControls`. Their object names ("Command5", "bottone(1)", "Text2", "Check1(1)" and the rest) stay as they are, because the tests and any `findChild` lookups depend on them.

I could keep `bottone_Click` as a central dispatcher and just rename the cases. I'd rather give each action one slot: `StartBackup`, `StartRestore`, or `close`. I connect each slot to both buttons that trigger it, which removes the index switch and the forwarding wrappers entirely.

For the procedures, I'm moving the bodies into free `RunBackup` and `RunRestore` functions. They take the archive folder, the drive and the zip component, and talk back through a small view interface that the window implements: `ShowInfo`, `SetStatus`, and a single `SetHourglass(bool)` replacing the `Hourglass`/`DefaultPointer` pair. The window keeps only the entry checks. An empty drive or a run already in progress returns without doing anything, and `RunningGuard` spans the call.

On the procedure side, a guard object puts the status back to waiting and clears the hourglass however the body exits. A wrapper turns an error that escaped as a runtime error, out-of-memory or any other standard exception into the failure message of the phase it was in. If showing that report itself throws, the exception is swallowed so the window is still restored. The error numbers come from the error numbers header instead of local constants. The journal removal probably needs a look to confirm it moved intact.

`ShowInfo` now goes through `ShowNotice` with the information icon instead of `ui::ShowMessage` with `kMessageTitle`. I need to check that the notice still uses the same title and OK button, so the user sees no difference. `Prepare` keeps its logic: it disables the other mode's button and sets the prompt and heading texts.

The header, `BuildControls`, the procedures file and the tests all follow the rename. The test that called `form->bottone_Click(1)` must click the "bottone(1)" button instead, now that the member is gone. The tests should pin down several things:
- Prepare in restore mode disables "Command5" and leaves "Command4" enabled, with the right label texts.
- Both buttons of each pair trigger the same action.
- Clicking "bottone(1)" hides the window.
- Leaving the drive box with a one-letter drive enables and ticks the several-disks check, and anything else clears it.
- A failure mid-backup leaves the status at waiting and the normal cursor.